When the upgrade wizard's file conversion fails because the disk fills up while the new file is being written, the message the user gets is the generic device I/O error. It does not say that the disk is full. The old output file is correctly left alone, but the user cannot tell from the message what to fix. A full disk should be reported as its own error, error 61 with the system's own "no space" text. This should hold whether the space runs out during a write or during the final flush.

Today ConvertFile builds its failure tail through FileFailureTail. That function looks only at the QFileDevice::FileError. Permission and open errors become kErrPathAccess (75), and everything else collapses into kErrDeviceIO (57) with Qt's description. A write that fails with ENOSPC is therefore indistinguishable from any other I/O fault. The existing test only checks that the text starts with the ConvertFile prefix and "Error: ", so nothing pins the number down. The error constants are also scattered: WizardBoxes.h declares some, and another command file keeps its own private copies of 75, 53, 62 and 5.

I want one shared place for file error tails and numbers, so I am moving this into core/FileErrors.h. ConvertFile will call FileErrorTail on the input QFile and directly on the SafeFileWriter. Passing the writer itself, instead of its Error() and ErrorString(), lets the helper see the underlying system error, and so tell a full disk from other failures. The other callers drop their local constants and use the shared ones. LoadPairingsCommand's catch of std::exception reports kErrInvalidArgument. The old FileFailureTail overloads and the constants in WizardBoxes go away, and I still need to check every remaining user of them.

There are two places where ENOSPC can surface: a write that comes up short, and the final flush before commit, where buffered data first hits the disk. Both must yield the same tail. That means the fault hook in SafeFileWriter has to fail in a way that looks like a real full disk. I need to confirm that an injected fault at Step::Write or Step::FinalFlush leaves ENOSPC as the recorded system error, and does not just set a generic Qt error. The expected text is built from std::strerror(ENOSPC) through fromLocal8Bit, so it matches whatever the platform says.

The test loops over both fault steps. For each it asserts that UpgradeFailed is set, that the box text is exactly "Error: 61/" plus the strerror text, that the icon is Critical, that the old output still reads "keep me", and that no temporary file is left beside new.kv and old.kv. Injected faults alone could hide a mismatch with real behaviour, so I also run the conversion on a tiny real file system, 256 in size, which I fill with an unbuffered filler file first. That case checks the same message, that the old output survives, and that only filler and new.kv remain. Where no such file system can be created, the test skips and gives the reason.